The OpenNebula functions still run the OpenNebula command-line tools and helpers such as qemu-img, md5sum, lvs, grep and awk by their bare names, so they ignore the root directory that every other tool path already goes through. They should resolve these programs the same way, so that relocated or test installations work consistently.

This header already turns each external tool into a path under the configured root through small inline functions built on under_root, such as openssl(), lsblk(), udevadm() and ssh(). The OpenNebula code is being moved into shared helpers that assemble command strings, and it needs the same kind of accessors for onevm, oneimage, onetemplate, onedatastore and onehost, plus qemu-img, md5sum, lvs, grep and awk. I am putting them next to the existing ones instead of hard-coding paths inside the OpenNebula code. That keeps a single place where the filesystem layout is decided. I copy the directories literally: lvs lives under /usr/sbin and grep under /bin, while the others sit in /usr/bin.

There is one catch. When a command runs on a machine's host, it goes through on_host over ssh, and there the remote side should use the plain system path, not the local root. So callers must wrap only local invocations with these accessors, and I say so in the comment. program_word quotes a path only when it holds unusual characters, which covers a root path that contains spaces. A test should pin that each accessor returns under_root of its exact system path, and that commands sent over ssh keep the plain remote paths.